In battle the monster's picture is centred in the whole window. At every window size it ends up under the command panel, the state labels and the party list. A large picture also covers the help panel. The picture should sit in the free space to the right of the state labels, below the monster list and below the help panel when help is shown, and above the party list. It should shrink to fit that space and never grow past its own size. The lists and panels must stay readable over it, including after the window is resized.

At present, BattlePanel::ShowMonster loads the picture through ShowMonsterPicture and then calls CenterPicture(main_, picture). LayOut calls CenterPicture again whenever the picture is visible. CenterPicture centres the label in the whole main window and pays no attention to the battle layout. The command panel, the six state labels at w*44/100 and the party list all sit where a centred picture lands, so the picture overlaps them. Calling lower() and raising the place panel keeps the lists readable, but the picture still runs under them. The help panel has a fixed height of h*30/100 starting at h*30/100, so it also claims vertical space that the picture could use.

I'll add a helper in the anonymous namespace, FitPictureBesideOrders(main, top). It marks out a room that starts at w*58/100 and is w*40/100 wide, which is the same column the help panel uses. The room runs from `top` down to just above PartyPanel()->y(), with a gap of h/100. If the natural pixmap size already fits inside the room, the picture keeps that size. Otherwise it is scaled with Qt::KeepAspectRatio, so it is never enlarged. setScaledContents(true) makes the label draw the pixmap at the chosen geometry, and the geometry is centred on the room. I could keep CenterPicture and clamp its result, but the room depends on things that only LayOut knows: the help panel's bottom edge and where the party list sits. Computing the room in LayOut is the simpler way.

For that reason ShowMonster should call LayOut() instead of CenterPicture. Then one path places the picture, both when a monster is shown and on resizeEvent. The help panel's height becomes the smaller of h*30/100 and its sizeHint height, measured after its font is set. That way it is no taller than its text and leaves room for the picture underneath. The picture's top is h*30/100 when help is hidden, and the help panel's geometry().bottom() plus h/100 when help is shown. I also rewrap stateLabel's ternary onto two lines. That is formatting only.

There are edge cases. The helper returns early if the picture is hidden or its pixmap is empty, so it does nothing outside battle or when no picture is set. At very small windows the room can come out zero or negative in width or height, and the helper then leaves the geometry alone instead of passing a bad size to scaled. The party panel's y is read from the main window, so that panel probably has to be placed before the battle LayOut runs. I still need to check that.

The existing overlap test should use a picture larger than the room. A 300×400 image registered for a monster works well. The test should run with help both on and off, at several sizes including 666×666, 800×600, 1200×900 and 440×440. For each case it should check that the picture's geometry does not intersect the command panel, the monster list, the party list, any of the six state labels, or the help panel when it is shown. It should also keep the existing checks that the command panel overlaps none of these and that the help panel stays inside the window.